When a recorder run doesn't list input L, the recording shows L held at a single level. The first-cylinder mark it carries disappears, so sparks can't be assigned to cylinders. L's threshold should be applied in every recorder run, whether L is listed or not.

Right now `streamSettings` builds `LogicWord` only when `r.inputL` is true. That word holds the probe code from `VoltsToProbeCode` for `lThresholdVolts` on the L range, plus the polarity bit and the analogue bit. A recorder run records input L even when the user hasn't listed it. In that case the word stays at its default, so L never crosses a level and the first-cylinder mark is lost. I'll compute the threshold and write `LogicWord` unconditionally, and add a comment saying why. I won't add a second way to force `inputL` on, because the request should still reflect what the user listed. The analogue bit still comes from `r.lAnalogue`, and that is only set when L is listed. `RecordRequest`'s comments need updating to match.

For testing, I'll record each simulator scenario with `--mode recorder`, using channel lists both with and without L. Then I'll run `sparks` with the firing order and check that every event names the right cylinder. Only the faulty cylinder should show as missing or weak.